When a change record left from elsewhere is refused at recovery, the message names it only as "cup.journal", with no folder. A user can't tell which file was refused or where to look. The message should name the record as it sits on disk.

Today ARecordFromElsewhereIsNotObeyed requires recovery.told to start with "The record \"cup.journal\" of a change of the tournament \"cup\" was not carried out: ". So the test fixes the bare file name as what recovery reports. Other messages about files that cannot be written are moving to name the file with its folder, such as the round and tournament files, the ".tmp" in the way, and the PDF. The refused record should be named the same way, so the user can find and remove it.

I won't spell a new literal into the test. I'll build the expected prefix from the fixture's Record(), the same name the test uses to place the record, so the check follows wherever the record lives. Record() probably gives the record's path, but I still need to confirm what it returns. The rest of the check stays as it is: the sentence still starts at position 0, and it still names the reason (c.because) and "Nothing was changed.". The recovery code that builds the message probably has to name the record by that path too.